The single-position SAN parsing and the bulk PGN scanner each carry their own copy of the same normalise-then-read sequence. If one copy changes and the other does not, the two paths can silently disagree about which moves they accept. Single-move parsing and bulk scanning should share one SAN reading path so that their behaviour cannot drift.

Right now ParseSANMove normalises the token into a Normalised, builds a Reader over pos and gen, and returns the result of Read. Further down, in the bulk PGN scanner's anonymous namespace, ReadSANIndexed repeats those same steps and also captures r.Index(). The two are duplicates, and ReadSANIndexed is defined after ParseSANMove, so ParseSANMove cannot call it. I plan to move ReadSANIndexed up into the first anonymous namespace, directly after Reader, and make ParseSANMove delegate to it, throwing away the index in a local int. The scanner should still see the function, since it sits in the same file scope earlier on, but I want to check that nothing between the old and new positions depends on its placement.

I prefer this to a shared helper that returns only the move, because the indexed variant already does everything. When parsing fails, move is left as Read leaves it and index is not written, which matches how ParseSANMove behaved before. The other overloads, such as the const MailboxPos one and ParseSANMoveRec, probably route through ParseSANMove and need a quick look. A test should confirm that ParseSANMove and the scanner give the same results for identical SAN tokens, including rejected ones.